When the builder reads an IMG element, it currently drops it entirely. The cell's text therefore runs straight from the text before the image to the text after it, and the image leaves no trace. Each image should instead hold its place in the text as a single character so it can later be laid out and drawn, for example when rendering with --images. A MAP with its AREA children should still add no text.

Right now the builder skips IMG along with MAP and AREA. For "c<IMG SRC=x.gif>d<MAP NAME=m><AREA HREF=x></MAP>e" the cell comes out as 'cde'. That gives layout nothing to anchor a picture to. An image has to occupy a position in the run, so it can be sized, flow with the text, and later be painted over its tiles or its block colour. I want the image to become one character in the cell text; Shape renders it as \4, so the expected shape is 'c\4de'. I'm keeping a single character rather than a separate node, because then line breaking and cursor positions treat the image like any other glyph. MAP is different: it only describes hot spots, so it must still add nothing.

The test needs a new name and should pin down three things. The \4 sits exactly between c and d. The MAP and AREA leave no text. The existing letters stay in order. Code that reads this character code probably needs checking for layout and drawing, because a rendering test expects pictures to appear only with --images.